One row in the KeypadPin "reads up to the first nibble 15" table builds a four-byte reply from a literal that holds fewer bytes, so the test reads past the literal's end. The row should give four well-defined bytes so the test is deterministic and clean under sanitizers.

The table in ReadsUpToTheFirstNibble15 builds each reply with QByteArray(const char*, size). For the "DD0" row the literal is "\x00\xfa", which is two bytes plus the terminating NUL, three in all. Passing size 4 makes QByteArray copy one byte beyond the literal. That is undefined behaviour. It may pass by luck, but a sanitizer would flag it, and the fourth byte could change between builds. The expectation itself is fine. The low-nibble-first decoding gives "DD" from 0x00, then "0" from the low nibble of 0xfa, and the high nibble 15 ends the PIN. So whatever follows never matters.

I keep the size at 4 and spell out two zero bytes after 0xfa, so the literal really holds four bytes. The other option is to shrink the size to 2. That would change what the row tests: it would end on the reply's end instead of on a 15 nibble, and the last row already covers the short-reply case. The expected "DD0" and its comment stay as they are. The other rows look correctly sized, but they still deserve a quick check for the same mismatch.